When a line operation fails for a reason outside the link itself, such as a problem with a recorded line file or journal, the failure report can only print the link's own detail or the device name. The real reason is lost. Failure reports should be able to carry a reason supplied by the caller. Mapping a baud rate back to its speed index should also be available outside the command-line layer.

Today `PrintLineFailure` prints the status text and the port name. It then prints `link.LinkDetail` if that is set, and otherwise prints "Устройство:" with the device. That works when the port fails to open. But the write path is gaining line-file and journal work, and those failures have their own explanation that the link knows nothing about. I want a second overload that takes the detail string explicitly. The existing two-argument form then just forwards `line.link.LinkDetail`. A default argument can't refer to another parameter's member, so an overload is the clean way to keep every current caller unchanged. An empty detail still falls back to the device line, so nothing regresses there.

`SpeedIndexOfBaud` currently lives in the cli namespace and loops over `BaudOfSpeedIndex`. It belongs next to `kBauds` in the timeouts code, where it can index the table directly. Its parameter should be `uint32_t`, to match what `BaudOfSpeedIndex` returns. Callers will probably need `link/timeouts.h` included, and I should check them. Tests should pin two things. First, `SpeedIndexOfBaud(BaudOfSpeedIndex(i)) == i` for every valid index, and an unknown baud gives -1. Second, the explicit-detail overload prints that detail instead of the device.